The runtime reads the steady clock in nanoseconds through the same chrono duration_cast expression, written out separately in several places: the trace code's now_ns fallback, the hardware clock source, the wait-collection code, and a local helper in the timed report code. One reading should serve all of them. Then the sources agree and the expression lives in one place.

In this file, now_ns returns timed_cycle_now() when qrn::internal::timed_run() is set. Otherwise it casts steady_clock::now().time_since_epoch() to nanoseconds and then to uint64_t. The same expression appears in hardware_clock_source::steady_ns, in collect_waits, and as a file-local steady_now_ns in the report code. That last one already has the name and the int64_t shape I want, so I am moving it into a shared steady_clock_ns.h and having every caller use it. I considered having this file call hardware_clock_source::steady_ns instead. I decided against it because that would pull the switch-clock header, with its cpuid dependency, into trace code just to read a clock.

Here, now_ns keeps its uint64_t cast and its timed-run branch, so tracing behaves the same. The <chrono> include goes away, but I still need to check that nothing else in the file uses chrono. The report file must drop its local copy; otherwise the header version causes a redefinition. A small test should check that steady_now_ns never decreases across calls and that now_ns still follows timed_cycle_now() under a timed run.